The online report window's header declares general-purpose helpers that have nothing to do with the window: the local host's IPv4 lookup and the hidden download-list message parsing. Other code and tests need them without depending on the Qt form. They should live with the rest of the platform and online utilities.

Right now the form's header declares GetLocalIP and DownloadListMessages in online::ui, along with the kDownloadListKeyword constant. The form's source implements the address lookup with raw socket and netdb calls. That drags arpa/inet.h, netdb.h, sys/socket.h and unistd.h into a UI file. Anyone who wants the address or the list parsing has to include the window header, and tests call online::ui::GetLocalIP through it. I'll move the address lookup into a platform-level local-address unit and the download-list parsing into an online unit. I'll drop those declarations and the now-unneeded vector include from this header. I'm not keeping thin forwarding wrappers in online::ui, because that would leave two names for the same thing.

The form then includes the new headers and calls platform::GetLocalIP. The window test has to switch to platform::GetLocalIP too. The behaviour has to stay the same: an empty string when gethostname or getaddrinfo fails. For the download list, a count in the first line gives the number of following lines. Only as many of those are used as the body actually has. Each box gets its first seven characters, and the full line is shown when that prefix is the keyword. The tests should pin down exactly this in the new home. I also need to check any other callers of the old online::ui names.